Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, break the rich edit control. Each arrives as a UTF-16 surrogate pair. Today every UTF-16 code unit becomes its own glyph, so each half is measured and drawn alone. The result is boxes or garbage, carets that can land between the halves, and backspace or selection that splits a character. This happens for typed text, inserted text and text loaded from RTF. A surrogate pair should behave as one character everywhere: one glyph, measured, drawn and cached as a single unit.

The character glyph holds one wchar_t in ch_. MeasureChar builds a one-unit string, then calls MeasureString and GraphicsPath::AddString with length 1. Draw does the same with DrawString. The measure cache is keyed by (font, wchar_t), and the per-thread ink cache by font and wchar_t together with color, size and overhang. A high surrogate on its own therefore gets measured and drawn as an isolated code unit, which GDI+ cannot shape into the real glyph. Every caller also loops one code unit at a time. That includes GlyphDocument::InsertText, MakeTextGlyphs, the RTF loader and TypeChar, so a pair always becomes two glyphs.

I want to keep ch_ as the leading unit and add low_ as an optional trailing unit, which is zero for ordinary characters. I considered switching the glyph to store a char32_t and convert back to UTF-16 when drawing. But callers already walk UTF-16 and hand over units, GetText probably reads ch_ directly, and keeping the two units avoids re-encoding on every draw. Create takes low as a trailing parameter with a default. Existing single-unit call sites then compile unchanged, and the ones that find a pair pass the second unit. Create stores low only when ch is a high surrogate and low is a low surrogate, so a mismatched argument falls back to a plain single-unit glyph. Clone has to copy low_ too, or a copied emoji loses half of itself.

The caches need a key that tells pairs apart. I widen MeasureKey::ch and InkKey::ch to char32_t and pack the units as (high << 16) | low, or just the unit when there is no low. This is not a code point decode, but it is injective, because a lone BMP unit never exceeds 0xFFFF and a pair always does. That is all the hash and equality need. The existing hashers should be checked so they still mix a 32-bit ch properly. MeasureChar takes the low unit, builds a three-element buffer, and passes length 2 or 1 to both the MeasureString and the path bounds. When a glyph is masked, Draw shows '*' and the low unit must be dropped. Otherwise a password field would draw '*' followed by a stray surrogate, and the ink key would split needlessly.

Other places need changes as well. A UnitsAt helper on LGlyphTChar should report whether position i starts a valid pair, so that InsertText, MakeTextGlyphs and the RTF loader can consume two units. Typing is harder because WM_CHAR delivers the halves in separate messages. The edit must remember a pending high surrogate and combine it with the next low. It should drop an orphan low, and clear the pending state on backspace. The numeric filter should run before the high-surrogate check so surrogates do not slip through. The IME work in the same edit file touches composition, which probably also produces pairs.

On edge cases: a lone high surrogate at the end of a string stays a single glyph. A high surrogate followed by a non-low unit stays two glyphs. CR LF handling must still run before the pair check. The glyph count now differs from the wide-string length.

Tests should check that inserting an emoji produces one glyph and that GetText round-trips both units. Typing the two WM_CHAR halves should give one glyph, and a backspace should remove it whole. The random-editing test needs to count a pair as one glyph when it compares text length against GlyphCount. A masked field holding a pair should draw a single '*'.